The routine that lays a value out against one section of a number format does everything in a single long body: it finds the decimal point, sorts the digit places into integer and fraction places, detects thousands grouping and percent, rounds and pads the digits, trims trailing '#' zeros, and spreads the integer digits across the places. That makes it hard to read, review or test one step at a time. I want those steps pulled apart into separately understandable pieces. The formatted text must stay exactly the same for every format and value.

Today layOut tokenizes the section and finds pointAt, the index of the first Point token, or tokens.size() when there is none. It then collects intPlaces and fracPlaces, and sets percent when a Percent token appears. It sets grouping when a Comma inside the integer part lies strictly between the first and last integer digit place. Next it scales the value by two decimal places for percent, when there are digits, and calls roundTo. It pads whole to the places from the leftmost '0' integer place onward and counts fracShown by dropping trailing zeros that sit at '#' fraction places. Only after all that does it decide on the minus sign, distribute the integer digits and walk the tokens to build the output. All of these locals share one scope, so it is hard to tell which facts come from the section and which come from the value.

The need is structural, not a bug. The work falls into three natural stages, and I want each with its own inputs and outputs. First, what the section's places ask for, which depends only on the text. Second, the rounded digits as those places show them, which depends on the value and the places. Third, how the integer digits spread over the integer places. The section analysis becomes a small struct holding the tokens, pointAt, both place lists and the two flags. The digit stage returns whole, fraction and fracShown together. I group them into plain structs rather than passing many out-parameters, because roundTo already uses out-parameters and a fourth or fifth would make the calls harder to read. Keeping the tokens inside the section struct lets later stages look up a place's text, '0' or '#', without tokenizing again.

One point needs care. The old code computed wholeText as groupThousands(whole) when grouping was set and as whole otherwise, then used wholeText in both branches. In the non-grouping branch that is just whole. So the new integer-distribution step can take the padded whole directly and apply groupThousands only in the grouping case, with the same result. The struct's pointAt defaults to 0, but the analysis always sets it to tokens.size() before searching, so the "no point" meaning is kept.

The edge cases must come out unchanged. With no integer places the distribution returns an empty vector at once. The final step still inserts the whole part before the first '.' when the format has a point but no integer place, or at the end if there is no '.'. With grouping, the first integer place takes the full grouped text and the rest stay empty. Without grouping, the first place takes any excess digits. Percent scaling still skips a value with no digits. The zero test that suppresses the minus sign still looks only at the shown fraction digits, so a value that rounds or trims to all zeros prints without '-'.

Nothing outside this routine should need to change: its signature stays the same and the new pieces stay local. The case-insensitive compare helpers that other files are gaining at the same time do not touch this code path. Whether this file's other helpers could use the section analysis later still needs a look.

A test should pin down that output is identical across the cases above. That means grouped and ungrouped integers with more digits than places, leading '0' padding, '#' fraction trimming, percent, a negative value rounding to zero, and a format like ".00" with no integer places.